The dialog framework cannot host the setup program's directory dialog. That dialog is the program's main window. Today every dialog runs as a modal QDialog, so the window manager treats the first window as a modal dialog with no task-bar entry of its own. There is also no drop-down combo box for the drive list, and a dialog has no way to supply a specialised list. The title cannot be set or read at run time, and there is no program-wide icon. Centring also ignores a minimised owner and the work area. The setup dialogs need all of these to behave like their Windows counterparts.

At present CDialog::RunModalLoop always ends in QDialog::exec(). ApplyWindowFlags always uses Qt::Dialog. The title is set with setWindowTitle straight from the template. CenterWindow only checks whether the owner is on screen. None of this fits a dialog with no owner that is really the application's main window. I want an IsMainWindow() test, simply GetOwner() == nullptr. For that case I'll run a plain QEventLoop with NonModal modality instead of exec(). EndDialog has to leave that loop, so I keep it in a QPointer<QEventLoop> m_pMainLoop; a QPointer goes null if the loop is gone. If OnInitDialog already ended the dialog, I return before entering the loop, and I check m_bEnded again after show(). The flags pick Qt::Window when there is no parent.

For the drive list I add a CComboBox control kind. There is a virtual CreateComboBox(const CControlTemplate&) factory, so the directory dialog can return its own CDriveComboBox for IDC_DRIVE. I use a factory rather than swapping widgets after creation so that data exchange and layout see the real object from the start. The template's cy becomes the height of the opened list, not the control's height. SetWindowText and GetWindowText carry std::string and keep an empty title empty. I suspect Qt would otherwise fall back to the application name, which is why setting goes through a shared caption helper. SetClassIcon applies one icon to all dialogs. PlaceAtOwnerOrigin covers dialogs that are not centred. CenterWindow falls back to the work area of the owner's screen, or of the dialog's own screen when there is no owner.

Tests should pin down the combo box's behaviour. Entries keep the order they were added in. Out-of-range SetCurSel returns -1 and clears the selection. ResetContent empties the list. The dropped height follows the layout. The main-window loop should end on EndDialog, including when the dialog is ended during initialisation.